The benchmark reports how much faster vertex arrays are than immediate-mode renderFrame, but nothing checks that the two paths draw the same image. If they drift apart, the ratio compares different amounts of work and means nothing. The report should also state how many pixels differ between the two pictures, so the comparison can be trusted.

Right now the program warms up with drawArrayFrame and glFinish, then times both paths over the frames loop and prints fps, p50 and p99 for each, plus a ratio line. It never compares what they render, so a broken array build would only show up as a suspiciously good number. After warm-up and before the timing loop, I will render one frame with renderFrame, read it back with gl.readRgb, do the same with drawArrayFrame(arrays), and count pixels where any of the three channels differs by more than 2. The break after the first channel over the limit makes each pixel count once. The slack of 2 allows for small rasterization or rounding differences without hiding real geometry mismatches.

Doing the check once, outside the timed loop, keeps readback cost out of the timings. I am reporting the count instead of aborting, so a mismatch stays visible next to the ratio and the numbers still come out. The printf gets %zu for the size_t count and %d for WIDTH * HEIGHT. std::abs on int probably needs <cstdlib>, which I still have to check. The pixel count should be zero or near it whenever the array path is built correctly.